When the program ends while a background action-log upload is still running, the exit waits for it with no limit. If the gateway never answers, the program hangs on close, and its window stops repainting during the wait. The end-of-program upload should have a fixed budget of clock time for everything it waits on. A stuck background upload may use only part of that budget before it is given up, and its entries must still go out with the final upload. The window should stay responsive while the program waits, and destroying the log must never block indefinitely.

Today `TimerPostLoggerTimer` with a null sender first calls `WaitForUpload`, which does an unbounded `WaitFor` on the worker thread and then deletes it. After that it sends the buffered statements synchronously through `upload_`. The destructor also calls `WaitForUpload`. So a background upload that hangs in the gateway blocks the end of the program, and the destructor, for as long as the hang lasts. Because `WaitFor` blocks the user-interface thread, no messages are handled and the window goes unpainted. The synchronous final upload has no limit either.

I can't simply stop waiting, because the worker runs `upload_`, a function that reaches the gateway client owned by the log's owner. An abandoned thread would then touch freed objects. So I am replacing the single upload function with a `TUploader` that has two parts. `Now` takes a time limit, and `Background` runs on the user-interface thread and returns self-contained work holding only copies. `TThreadPostLogger` then holds just a `std::function<bool()>`. With that split, abandoning the thread only leaks it and never reaches the log. The gateway-side factory has to be rewritten to match, with copies taken up front instead of a `Synchronize` from the worker.

The new `EndBackgroundUpload(deadline)` takes the pointer out of `background_` first, so handlers that run during the wait find nothing to wait on. On the user-interface thread it loops until the thread finishes or the deadline passes. Each pass calls `ProcessMessages` and does a short `WaitRunningHandOvers` capped at `kPollMs`, which keeps the window painted and lets the end handler run. It then calls `StopAndWait` with whatever time is left (none on the user-interface thread, where the deadline is reset to 0 after the loop) and deletes the thread only if that succeeds. A late upload is abandoned, and its entries stay in the buffer, so the final statement carries them. That depends on the end handler never firing for an abandoned thread, since it captures `this`. I need to confirm that is what `StopAndWait` guarantees when it returns false.

For the budget, the final upload computes one deadline of `kEndBudgetMs`. The running upload gets until start plus `kEndBackgroundShareMs`, a third, and the request gets whatever remains as `limitMs`. If the clock is already past the deadline, the request is skipped and counted as failed. The timer path passes a deadline of 0, so a finished background thread is only freed. The destructor gets the whole budget.

The main edge case is re-entrancy. While messages are pumped, code may log actions or fire the timer, and I don't want a new background upload starting during the end wait. A scoped guard raises `ending_`, and restores the previous value so a nested call leaves it raised. The timer now returns early when the sender is set and either `Uploading()` or `ending_` is true. The destructor sets `ending_` permanently before waiting. A nested null-sender call is harmless because the pointer has already been taken out. The header comments need to describe the budget, the share and the new constructor contract.

The test should hold a background upload in the fake gateway, log the end code, and check three things: the end takes about a third of the budget in virtual time, the final statement carries both the stuck entries and the end code, and the abandoned work later returns on its own. Waits on the virtual clock need something to advance it, probably a small runner thread that moves time forward whenever there are sleepers. The fake's `Now` upload should answer at once, and only background work should be holdable.